There is no screen for changing settings or key bindings. Players cannot adjust options or rebind keys and pad buttons, either from the options screen or while paused in play. A settings screen is wanted that does both, returns to whichever screen opened it, and keeps its state in the frontend's dumped state.

The frontend state header has, for the options screen, only a cursor kept between visits. A new settings screen, mode 12, needs its own state. That means the row under the cursor, which screen to go back to (the options screen or the paused play screen), and which page is up: the settings rows or the key bindings. The bindings page needs more: the context being shown, its own cursor, and a wait state. Rebinding has to wait first for every key to be let go, so the key that chose the row is not taken as the new binding. Only then does it take the next key or pad button that goes down. That makes the wait three states, 0, 1 and 2, rather than a single flag.

I declare these as extern int32_t, like options_cursor, so the state table can register each one. The two cursors are set_by_scripts and the rest are only dumped. A test should check that a binding starts only after all keys are released, and that leaving returns to settings_return_mode.